When a phonogram is opened from the phonogram search list, deleted in its data window, and that window is closed, the search list still offers the deleted phonogram until the user searches again. Picking that stale row leads to a record that no longer exists. When the data window closes, the list should show what the database now holds. The selection should stay at the same row position, so the user does not lose their place.

The search window, TfrmBwFonograma, opens TfrmDadosFonograma on a double-click through DbgFonogramaDblClick. Probably nothing connects the two windows afterwards, so the grade keeps the rows from the last btnPesquisar click. Another part of this work makes the data window refuse a record that is already gone, which catches a stale row late. The list should simply not offer it. I want the search window to read its list again when the data window it opened goes away. Re-reading after every save would need the data window to know about the list. Re-reading only on close keeps the data window unaware of who opened it, and covers Alterar, Excluir and Novo the same way.

After the re-read, the current row should stay at the same position. In the test, row 1 was MEU POUT (id 2). Once it is deleted, row 1 is the next title, and the user keeps their place. If the deleted row was the last one, the position must be held inside the shorter list. That case also needs a look, along with an empty result.

The test drives the real path. It searches, selects row 1, double-clicks, and checks that janelaFonograma() holds id 2. It then runs Excluir, confirms, saves, and checks that the ISRC_fonograma_tb row is gone. It closes the window and flushes deferred deletes, since the window probably goes away through deleteLater. Then it compares the first column against the three remaining titles, checks that the current row is 1, and checks that the only dialog shown was "Confirma Exclusão ?". The preparaJanela hook stubs abreTitulares so no titulares window opens.